The "tiny" machine's reading still drives its own exchange by hand. It tracks whether it has asked yet, remembers the record pointer and the row, and decides each step itself. Other machine families now describe their exchange as a declared sequence of send and await steps on a shared base. This one should do the same, so that all families share one flow and one echo handling. Its behaviour should stay as it is: one ask for "总件数", a six-byte reply framed by '#' and '\r', the same record layout, and the same failure reasons.

Today Reading derives from FamilyReading and hand-rolls a tiny state machine. begin stores the record pointer and clears asked_ and reply_. next sends the 0x7E 'P' 0x7F frame with row_.echolength the first time, awaits until six bytes are in, then checks that byte 0 is '#' and the last byte is '\r'. On success it writes forty-two '0's, bytes 1 to 4 of the reply, and ten '0's into the record. arrived reports whether six bytes are buffered. Every family that copies this shape duplicates the asked flag, the record pointer and the echo length plumbing.

I'll base it on SequenceReading with a static sequence of send 0, await 0, end. The class then only supplies the pieces that differ. restart clears reply_. request(0) returns the frame through the base's send helper, which probably picks up echolength from the row the base now holds. has(0) reports six bytes buffered. finish does the frame check and writes the same record through record(). take and expired stay as they are, so a missing reply still ends with no_reply and the poll limit. I'm not keeping arrived: I expect the base to answer it from has for the current await step, and that needs checking.

There are two edge cases. finish indexes reply_[0] and reply_[5], which is only valid if the base calls finish after has has held, so I should confirm the ordering. Extra bytes past six still go into reply_ and are ignored by the framing check, as before. A test should feed a framed six-byte reply and compare the record string. It should also check that a reply missing '#' fails with block_unframed, that silence expires with no_reply, and that the sent frame and echo length match the old output.